The video render benchmark reports only wall-clock numbers: frames per second, seconds, and the ratio to real time. On a shared machine those numbers move with whatever else is running, so two runs of the same build can disagree. That makes it hard to tell whether a change to the render path helped. The benchmark should also report a measure that other load does not skew, for both the render rows and the plain ffmpeg baseline rows. It should also show what ratio to real time these cores would reach if nothing else were competing for them.

Today the benchmark times each ffmpeg baseline run with a QElapsedTimer and takes each render run's time from result.Seconds. It keeps a vector of doubles per row and prints the median as fps, seconds and realtime. Every one of those figures is wall time. When the machine is busy, wall time grows while the work done stays the same, so the benchmark cannot separate a slower renderer from a busier box. The CPU time a run consumes is much less sensitive to other load. Per frame, it is the figure I want to compare across changes, such as the frame buffer reuse going in alongside this.

I will measure CPU time with getrusage. It has to count RUSAGE_SELF and RUSAGE_CHILDREN together. The ffmpeg baseline runs in a child process, so its cost only shows up under RUSAGE_CHILDREN once the child has been waited for, and it is. The render runs in-process on GStreamer and effect threads, and RUSAGE_SELF covers all threads of the process. Summing both and taking the difference around each run gives the run's CPU seconds. The sum adds seconds and then microseconds divided by 1e6. Adding utime and stime microseconds before dividing is fine because both are below a million.

I could have used clock() or std::clock. They are process-only on most platforms and would miss the ffmpeg child. Thread CPU clocks would miss the GStreamer worker threads. getrusage is POSIX, so the benchmark now needs sys/resource.h. That seems acceptable for a bench tool, though a Windows build of it would need a look.

Each run now records a wall and CPU pair in a small struct, and PrintRow takes a vector of those. It takes the median of wall and of CPU independently. The two medians may come from different runs, but as separate summaries that is reasonable. The row prints fps and realtime from wall time, cpu ms per frame as CPU seconds times 1000 over seconds times kFps, and "cpu-bound". That last figure is the realtime ratio with exclusive use of the cores: hardware_concurrency times duration over CPU seconds. hardware_concurrency may return 0, so I clamp it to at least 1. The fps, realtime and cpu-bound ratios guard against a zero denominator, as the old code did. I drop the plain seconds column to keep the row readable, since realtime already carries it. The device column widens to 8 so "auto:cpu"-style labels fit, and the error line uses the same width so the columns still align. The header comment gains a short explanation of why CPU time is reported.

One caveat: the CPU delta counts anything else this process does during the run. For the render, CPU time sampled right around RenderVideo is close enough. The cpu-bound figure assumes perfect scaling across cores, so it is an upper bound rather than a prediction. The header should make that intent clear without overclaiming.

There is no unit test for a benchmark binary. What I should check by hand is that the ffmpeg rows report nonzero CPU time, which confirms the child accounting works. I should also check that repeated runs under different background load give a stable cpu ms/f while realtime moves.